Setting KAVRIN_TEST_THREADS=all does not mean "every processor" today. The value passes straight through to the estimation tests, and nothing turns it into the number of processors this process may run on. Under taskset or a restricted CPU set, "all" should give the size of the process's affinity mask, not the machine's processor count. An unset or empty value should still give 2. Also, nothing checks that every test program waits the way the program does: a short spin count by default, with the caller's own wait settings taking precedence. Both behaviours should be pinned down by tests.

At present test_threads reads KAVRIN_TEST_THREADS and returns it as is when it is set and non-empty, and "2" otherwise. The literal "all" therefore reaches the estimation tests unchanged. Whether anything downstream resolves it, and how, still needs a look. The clean fix is for test_threads to resolve "all" to a count, leave any other value alone, and keep the "2" default.

For the count I want the processors in the process's affinity mask, taken from sched_getaffinity and CPU_COUNT. The obvious alternative is sysconf(_SC_NPROCESSORS_ONLN), but that counts the machine's online processors. A run pinned with taskset would then start more threads than it can use, and the "every processor" runs would measure oversubscription instead of the intended setup. I keep sysconf only as a fallback for when sched_getaffinity fails or reports zero, and return 1 if that also gives nothing positive. I put this in its own helper, available_processors, so that test_threads stays easy to read.

The test for this changes the calling process's own affinity, so ordering matters. I record the current mask and find its first set CPU. Then I set KAVRIN_TEST_THREADS to "all", pin to that one CPU, read test_threads, and restore the mask right away, before any EXPECT, so that a failure cannot leave the rest of the test binary pinned. With the mask restored, I read test_threads again and expect CPU_COUNT of the saved mask. I then unset the variable and expect "2". The caller's original KAVRIN_TEST_THREADS is put back only if it was set. The pinned reading must be exactly "1".

The second test covers waiting. The comment I am writing says each test program restarts itself with the program's short spin count before the OpenMP runtime loads, and that a setting in the caller's environment wins. I have not confirmed that every test binary actually does this, and it needs a look. To check it I find the running executable through /proc/self/exe and collect every regular, executable file in its directory whose name starts with "test_" and has no extension. I assert that this binary is among them, so the scan cannot silently find nothing. Each program is started only to list its tests, with a filter that excludes every test, OMP_DISPLAY_ENV=verbose, and OMP_WAIT_POLICY, GOMP_SPINCOUNT and KAVRIN_WAIT_POLICY cleared from the inherited environment, which I take to be what run_program's last argument does. It must exit with status 0.

There are three cases. With no wait variables, stderr must contain "  GOMP_SPINCOUNT = '10000'" on its own line. With GOMP_SPINCOUNT=2500, it must show '2500'. With OMP_WAIT_POLICY=active, it must show "OMP_WAIT_POLICY = 'ACTIVE'". Matching the whole line, including the leading spaces and the trailing newline, keeps a value such as 100000 from passing by accident. A SCOPED_TRACE naming the program and the case makes a failure in one particular binary easy to find. This file also needs sched.h and unistd.h for the affinity calls and for access.